The archive and text builders that the cut-scene tests rely on live as private helpers in anonymous namespaces inside individual test files. This covers the credits panels and overlays, the final scene's palette, archive and three-language text, the scrolling scene's archive, and the dialogue, clip and speech builders. No other test file can reuse them. A new test is wanted that follows scene 9090 through the scene table to the end of the game. It needs these same resources without copying them. The fixtures should be shared, and the existing tests should behave exactly as they do now.

Right now each test file builds its own resources. The credits, final-scene and 9170 file defines `panel`, which fills `Scene9160::kPanelBytes` and sets byte 5 to 255. It also defines `creditsArchive`, which takes an overlay list defaulting to chunks 3, 4 and 5 drawn in `kCreditColour` 99. Then come `finalPalette` with its five fixed entries, `finalArchive`, `finalText` for stage 920 with "Uno", "Dos" and "Tres", and `scrollingArchive`. The other cut-scene file has `stageWith`, `dialogueArchive`, `emptyClip`, `clipArchive`, `staticSpeech` and `clipsArchive`. All of them sit in anonymous namespaces, so they cannot be seen across translation units.

I want a chained test that starts at 9090 and runs through the scene table to the end. That test has to feed every later scene its archive and text, which means it needs exactly these builders. Copying them into a third file would let the copies drift apart. The natural fix is a shared header, cut_scene_fixtures.h, with its contents in a `CutSceneFixtures` namespace. Each test file then includes it and adds a using directive for that namespace, so every existing call site still compiles and keeps its current name.

I could instead promote only the builders the new test needs, but then the fixtures would be split across files for no good reason. I would rather move the whole set, including `kCreditColour`, because the credits tests compare pixels against it. The default overlay argument of `creditsArchive` has to move along with it. `CueMap` is a type the moved `stageWith` depends on, so it belongs in the shared header. The `Cue` and `StageTextFileBuilder` using-declarations stay in the other file, and the tests there probably still use them directly.

There are edge cases. `emptyClip` depends on `DeltaClipFixtures`, and the credits helpers on `Scene9160::kPanelBytes`, so the header has to pull in those includes itself. Functions defined in a header that more than one test file includes must be inline, or placed in a matching source file, to avoid duplicate symbols at link time. The moved names may now collide with names in either file. For example, `clipArchive` and `clipsArchive` differ by a single letter, so I need to check that nothing else in those files shares a name. The build files probably also need the new header, or a source file for it.

The existing tests are the best check of the move. Credits, the final scene, 9170, 9140, 9130 and 9150 should pass unchanged, with the same timings such as `kClipMillis` and `kClipWithSpeechMillis`. The new chain test should reuse the shared archives for 9090 onward and check that the flow ends where the scene table says it does.